Inserting a key that is already known to be absent, such as when copying or rebuilding a map, has to build a whole entry and then move it into its slot. For heavy entries this is wasted work. Let an entry be built directly in the free slot it lands in.

Today CountedTable::place takes an rvalue T and passes it on to the raw table's write_full. That function move-constructs the entry into the slot, while place updates the tombstone count and lowers first_group_ when needed. Every caller therefore has to materialise a complete entry first. The funnel and elastic maps are gaining insert paths for new keys that want to build the entry in place. They can only do that if the counted layer forwards a maker instead of a finished T. So I am adding place_made, templated on a callable. It keeps the same bookkeeping around the raw table's new write_full_made.

I make place itself a thin wrapper that passes a lambda returning the moved entry. That way the first_group_ and tombstone logic lives in one place and is not duplicated. The callable must not throw, because the function is noexcept and the ctrl byte is only written after construction.

Tests should check two things. First, that tombstones_ drops when a DELETED slot is reused. Second, that first_group_ updates on an empty table and for a lower group, whether the entry is placed by move or built by a maker.